The Tag menu can only stamp a time-tag at the start of a line, and there is no way to time individual words. Users want a "Word timing" toggle on the Tag menu that makes F5 stamp words instead of lines. The choice should be remembered between sessions.

The Settings struct in this header holds the user's persisted options, such as followPlayback under "FollowPlayback", each documented with its store key. A "Word timing" toggle is being added to the Tag menu as a checkable Ctrl+F5 item. F5 now goes to a stamp handler that can stamp either lines or words, so the choice has to live somewhere that survives a restart. I am adding a bool wordTiming, defaulting to false, stored as "WordTiming" and placed next to followPlayback. I am not keeping it as transient state on the main form, because the neighbouring toggles are already persisted and users would expect this one to behave the same way.

The saveSettings comment gives the exact number of values written, so "nineteen" becomes "twenty". The load and save code in the implementation probably needs matching entries that write REG_DWORD 1 or 0, as the other booleans do. A test should round-trip wordTiming through a QSettings store, check that it defaults to false when the key is missing, and check that exactly twenty values are written.